When an AGS or GEF file holds more measured columns than a sounding can take (10 channels), the reader keeps whichever columns happen to come first in the file. It drops the rest, even when those are cone resistance, sleeve friction or pore pressure. Imports should keep the columns that matter most, in the order set by the channel exchange file, and report every column left out and why.

Today readAgsFile walks the SCPT headings in file order. For each heading it looks up the first matching row in defs.Exchange. A heading is dropped when nothing maps to it or when s.NumChannels has already reached MaxChannels, and the note names the reason. So the file's column order decides which channels survive a full sounding. The GEF reader has the same loop and collects its own leftOut list. I want one shared rule. First, both readers collect every candidate column with the Exchange row it matches, where no match ranks past all rows. Then a stable sort by that row decides the order. Unmapped columns get "no channel type stands for it", and those beyond MaxChannels get "a sounding holds 10 channels". Ties keep file order. The matcher differs per format (agsHeading against GEF quantity), so I expose a template exchangeRank that takes a predicate, plus channelsInOrder, declared in this header.

Since the exchange file now ranks types, other code should stop relying on fixed type numbers for cone, sleeve and pore pressure. The AGS pore flag, the GEF zero readings and the drift checks go through the new gefQuantityOf instead. The GEF zero-reading conversion then takes its MPa factor from the channel's base unit. Tests should feed a file with more than ten mappable columns, cone last, and check that the cone is kept while a low-ranked column is noted. They should also check the order of channels and notes, and that unmapped columns are named.